When typing with the canvas text tool, characters that come from an input method never reach the text. Dead keys, compose sequences and non-Latin scripts entered through an IME are lost. Typing should accept whatever the input method commits, so that accented letters and other scripts can be written directly on the canvas.

Right now the paint surface takes keyboard input only through keyPressEvent. That forwards the QKeyEvent to the key callback and falls back to QWidget otherwise. The widget never sets WA_InputMethodEnabled, so Qt does not route input-method input to it, and the text the IME commits never arrives. I'll enable the attribute and override inputMethodEvent. When the commit string is non-empty and a commitText callback is set, it goes to that callback, and the event is accepted either way. The callback gets declared in the header next to key. DocumentView connects it to a canvasCommit hook, and CanvasEditor::inputMethodCommit passes the text to the active tool's typeText.

I'll also override inputMethodQuery so that ImEnabled returns true and everything else goes to QWidget. I'm deliberately not reporting a cursor rectangle. The caret belongs to the text tool, and the surface has no knowledge of it. Preedit strings are ignored for now, so composition shows only once it commits. A test should send a QInputMethodEvent whose commit string is "é" and check that it reaches the callback. It should also check that an event carrying only preedit text calls nothing.